The latency benchmark reports the library's added cost as the library path's p50/p99 minus the raw subscriber's p50/p99. The two paths take turns, so those percentiles come from different samples taken at different moments. The difference is mostly noise from network and scheduling jitter, and it can even come out negative. I want the added cost measured on the same samples: both paths see each message, and the report gives per-message differences with their own count, p50 and p99, in both the table and the JSON line. That makes the overhead figure trustworthy.

Right now `Latency` runs the library path and the raw path in turns. Each one pushes a wall-clock age into its own `Recorder`, using the free function `AgeUs`. At the end the printed "added by the library" row is just `a50 - b50` and `a99 - b99`. The difference of two quantiles is not a quantile of the difference, though. The two sets also cover different time windows, so whatever jitter the network or publisher had in one window shows up as library overhead. The real cost is probably nanoseconds to a few microseconds, so this noise swamps it.

To get a paired figure, both subscribers have to receive the same messages, and each age has to be tied to the message it belongs to. The sample's send timestamp already identifies it: sec and nsec from the buffer on the library side, and the trailing 8 payload bytes on the raw side. So the `Recorder` should keep the send time next to each age. I'll fold `AgeUs` into `Recorder::Add(sec, nsec)`, which computes `now - sent` and stores both values. The clock is read before taking the lock, so waiting on the mutex doesn't land in the age. `Take` must clear `sent_` along with moving out `us_`, or the vectors fall out of step when the recorders are reused.

Pairing happens in a `DifferenceTo(other)` method. It puts the other recorder's send-time/age pairs in a `std::map` and, for each of its own samples it can match, emits this age minus the other's. I prefer keying on the timestamp over relying on arrival order. A dropped or late sample on one side would shift every pairing after it, while a key lookup just skips the unmatched ones. One edge case is two messages from different robots sharing an identical nanosecond timestamp. The map keeps only one, which could mispair them. That seems rare enough to accept for a benchmark. `DifferenceTo` reads the other recorder without locking, so I only call it after both have stopped recording and their callbacks have gone quiet.

After the alternating phase I'll add a separate paired phase. It declares raw subscribers first and then `LibraryPath`s on the same session, waits 20 ms, records for `max(1.0, seconds / 3)` seconds, stops, and takes `library.DifferenceTo(raw)`. The subscribers live in a scope so they are torn down after the phase. Declaring raw first probably means zenoh delivers to it first. In that case the library's age also includes the raw callback's time, which is tiny but should be stated in a comment rather than hidden. The alternating numbers stay as they are for absolute publish-to-visible figures.

The output changes too. The old subtraction row becomes "added, same samples (paired)" with its own n, shown at two decimals because the values are small. The JSON line gains `paired_n`, `added_p50_us` and `added_p99_us` at three decimals. Anything that parses this JSON will probably need a look, but the existing keys are kept unchanged. The exit code still depends only on the alternating sets being non-empty. If `added` is empty, `Quantile` has to handle that without crashing, and I should check how it behaves.

A test or manual run should show a paired n close to the number of messages in the paired window. The paired p50 should be small and stable across runs, and positive, not swinging in sign the way the old difference did. With a single robot, every library sample should find its raw partner.